"Open last used windows" does not do what it says. Starting debugging with it chosen opens the windows whose "Show" setting was set when the main window was made, not the ones that were up when debugging last ended, and nothing about those is kept across a restart. With this option, starting debugging should reopen the windows left up at the end of the previous debug session, including after the IDE is closed and started again.

This file reads and writes each debug window's section. A section opens, runs window_head, the window's own keys, then window_tail (which stores "Dockable" and "Child"), and closes. None of it holds which windows were up when debugging ended, so "Open last used windows" has nothing to go on but the Show flags. I can't reuse Show. With "Open selected", Show is the user's ticked choice, and overwriting it on every exit would lose that choice. So each window needs its own stored flag, last_used on DebugWindowSettings, saved under the key "Last Used". It only matters for the five windows debug mode toggles: stdio, assembly, stack, registers and watch. I'll add it as a small helper called right after window_tail in those five functions rather than inside window_tail. window_tail is probably shared by the trace, memory dump and messages sections, and they shouldn't grow a key that is never read.

The flag defaults to false, so an older settings file with no key should probably come up with nothing remembered, which opens nothing. SetDebugMode still has to note the windows up on leaving, replacing the earlier set even when it is empty, and read the flags on entering. Tests should pin down several things. The settings tree round-trips "Last Used" for exactly those five windows. Entering with "Last" toggles only the remembered windows, and with none remembered it opens nothing. Leaving records the windows that are up while leaving Show untouched.